When the model object is destroyed without a successful finalize and its basin folder can no longer be entered (for example, it was removed or renamed), the leftover run is still torn down. Its unpublished temporary files are named relative to that folder, so the teardown tries to remove files with those names in whatever directory the caller is in. That can delete unrelated files belonging to the caller. The wanted outcome is that, when the folder is not reachable, destruction touches nothing outside it. The source file should also match the project's formatter.

Today the destructor of RunoffBmi checks whether a run is still owned in run_. If so, it builds a WorkingDirectory for workdir_ and resets run_ only when entering that folder succeeded. That looks careful, but when the status is not ok the destructor simply falls through. run_ is a smart pointer member, so the Simulation is destroyed anyway as the object's members are torn down, and by then the WorkingDirectory guard is gone. The teardown therefore runs in the caller's current directory, which is exactly what the comment says must not happen.

The cause is that "do not reset here" does not mean "do not destroy". As the existing comment says, the run's unpublished temporaries are named relative to its folder. Cleaning them up from the wrong directory would act on files with the same relative names wherever the process happens to be. If the basin folder cannot be entered, the only behaviour that cannot harm the caller is to leave the Simulation undestroyed.

So in the failure branch I release run_ instead of resetting it. The Simulation is abandoned: its memory and anything it holds stay until the process exits, and its temporaries inside the unreachable folder are left behind. That is the right trade for a destructor, which has no way to report failure and should never guess at a directory. I keep the released pointer in a local marked [[maybe_unused]] so the compiler does not warn about discarding the result of release, and I extend the comment so the deliberate leak is not later "fixed" into the old behaviour. Other options the code suggests are weaker. I could destroy the run after changing to some fallback directory, but any directory other than the basin folder has the same problem. I could give Simulation a way to drop its temporaries without touching the filesystem, but that changes another type's interface for a rare path. finish() already refuses to proceed and keeps run_ when the folder cannot be entered, so abandoning in the destructor is consistent with that.

Edge cases: when the folder is fine, nothing changes, because run_ is reset inside the folder as before. When no run exists (never started, or finalized), the destructor does nothing. A failed finalize because the folder vanished leaves run_ set, so the destructor reaches the new branch. That is the main way this path is hit.

While editing this file I also bring it in line with the formatter. Long fail(...) calls behind if (!running()) move onto their own line. The runoff variable entry joins onto one line. The grids_ initialisers are column-aligned, and the storage switch puts each return under its case. There is also a stray blank line after running() to remove. None of this changes behaviour, and the test, binding, WorkingDirectory and config sources are reformatted the same way alongside it.

A test should pin down the unsafe case. Start a run in a temporary basin folder, make the folder unenterable or remove it, and then change into a different directory holding files with the names the run uses for its temporaries. Destroy the model and check that those files survive. A second check should confirm that the normal path still cleans up: with the folder intact, destruction without finalize leaves no temporaries in it.